When the connectivity component is drawn very narrow, its input and output pin labels are drawn into rectangles of zero or negative width. This trips a JUCE assertion about a rectangle out of range, and the test environment currently has to tolerate it. Labels should simply be skipped when there is no room.

In XGUIConnectivityComponent::paint, each non-empty input label goes to drawText with a width of W / 2 - 3 - (ho + pw). Each output label gets a width of W - W / 2 - pw - 4. Both widths depend only on the component width W and the fixed offsets. When W is small enough they drop to zero or below, and the graphics context asserts on the bad rectangle. The test environment's list of tolerated assertions includes a juce_GraphicsContext.cpp entry commented "a rectangle out of range", which is probably there because of this.

I'll guard each drawText call with a check that the computed width is positive, next to the existing isNotEmpty test. Clamping the width to zero would still hand a degenerate rectangle to drawText. Once the guard is in, I can drop that tolerated-assertion entry so a regression fails loudly. A test should paint the component at very small widths and expect no assertion.